Turning the limiter on or off from host automation or MIDI changes the plugin's lookahead latency. Today the new value is written straight into JUCE's reported latency from whatever thread made the change, while the host reads it on the message thread. Latency should only ever be reported from the message thread, so hosts see consistent delay compensation.

Right now updateLatency reads getLookAheadSamples from the limiter under engineLock, then calls setLatencySamples directly. JUCE keeps the reported latency in a plain int, and the host side reads it on the message thread. updateLatency can be reached from other threads, such as automation or MIDI handling, so that int is written and read with no synchronisation. My fix is a small AsyncUpdater member owned by Tavinor. It stores the value in an atomic and hands it over to the message thread. If the calling thread already holds the message manager lock, I cancel any pending update and set the value at once, so UI-driven changes stay synchronous. Otherwise I trigger an async update, which reads the latest stored value. This also collapses several rapid changes into one. The MessageManager may not exist, for example in headless hosting or during shutdown. In that case getInstanceWithoutCreating returns null and I fall back to the async path rather than creating one.

The destructor cancels any pending update so a late callback can't reach a half-destroyed owner. Because the member is declared inside Tavinor, the reference to it is only stored during construction, which is fine. A test should check that a change made off the message thread reaches getLatencySamples only after the message loop runs. It should also check that a call made on the message thread takes effect immediately, and that the last of several queued values wins.